Making a backup job today shows its own error boxes from inside the job store: a bad name, a taken name, or a job that cannot be fully made pops up a message right there. The job store should only report why a job was not made. The window should decide whether and how to show that reason. This lets the store be used and tested without a UI, and keeps the messages in one place.

Right now the job store's MakeJob returns a bool and calls a local Refuse helper, which goes through ui::MsgBox with OK and an exclamation icon. OfferMyDocumentsJob lives in the same header and asks the Yes/No first-start question itself. So the store module includes ui/seam.h and cannot fail quietly. I'll make MakeJob return Result<void>, with the message text as the failure, keeping the same wording. MakeJobFolder returns a Result as well and now checks for a taken folder itself. The half-made-job cleanup through RemoveHalfMadeJob stays as it is.

The first-start offer splits in two. The question moves to frmMain::OfferMyDocumentsJob. The store keeps MakeMyDocumentsJob, which only makes the job and refuses a taken name the way MakeJob does. frmMain::NewBackupJob shows reason() when a make fails. Tests should now go through the window, by triggering File > New and the offer. They should check that the refusal texts and icons stay unchanged, filtering out input-box calls, and that a made job shows no message at all.